The sender tools module still carries old helpers for gathering local image paths from message HTML and rewriting them to cid: references. Nothing calls them anymore, and they keep an extra Qt include alive. They should go, leaving only the URL classification the module still needs, so the code is smaller and easier to follow.

Today `FileOf` sorts a URL into a place (`Here`, `Elsewhere` or nothing) and returns a path. On top of it sit `LocalPathOf`, which keeps only the `Here` path, and `LocalPaths`, which walks `htmlurls::references` and collects unique local paths. There is also `ReplaceImageSources`, which uses `htmlurls::rewrite` to turn a local path into `cid:` plus an id, matched by index through `QFileInfo::canonicalFilePath`. `QFileInfo` is included only for that last lookup. I believe the inline-image flow now works straight from `FileOf`, probably elsewhere, so these three wrappers are dead weight. I'll remove them along with the `QFileInfo` include and leave `FileOf` unchanged.

Before deleting I need to search the project for any remaining callers of `LocalPathOf`, `LocalPaths` or `ReplaceImageSources`. I also need to drop their declarations from the matching header and delete any tests that exercise them. The `htmlurls` header may now be unused in this file, so I'll check whether it is still needed. A build is the main check. The existing `FileOf` tests should keep passing as they are, since its behavior does not change.